The CLI test suites for import, report and export each build their own program folder and data disk, and each spells out the `--program-dir`/`--disk` arguments by hand. The copies differ slightly from suite to suite, and some tests share a per-program demo disk. Every CLI test should get its own fresh program folder and disk, set up the same way in all suites, so tests stay isolated and the setup is written once.

Right now CliImport copies only mw32.db from MW_PROGRAM_DIR into its program TempDir and writes a TID file onto an empty disk. Its Import helper builds "import --program-dir … --disk … --file …" and then the extra options. One usage-error test calls Cli with the full argument list directly. CliReportTest copies the .txt files and the demo disk. CliExportTest copies every file not starting with "mirrorwise". The shared header offers DemoDisk and DemoProgram, which are static copies made once per test program. Commands write to a disk's audit log and note it in the program folder, so shared static copies can leak state between tests. I'm replacing all of this with one gtest fixture, mwtest::CliFixture, in the header. It copies the data set into its own program folder and the demo disk into its own disk, and provides Args and Run plus an output dir. The header therefore needs gtest.h.

For CliImport I derive from the fixture and keep the Client reader. Import takes `more` by value, puts "--file" and the file in front, and calls Run("import", more). The bare-usage check becomes Run("import", {}). The import tests now start on the demo disk, not an empty one holding only TID. The existing assertions on DATA401.MW record contents and the full-disk case still need checking against that starting disk. It still needs a look whether CopyDataSet brings over mw32.db. The expected status 2 for a missing --file and for a bare --layout must stay the same.